The pixel-to-plane mapping is written out twice: once in the renderer's own PlaneX/PlaneY, and again as lambdas in ItemPlanePoints that only a comment keeps in step. If the two ever differ in arithmetic order, the counts taken ahead would stop matching the renderer's pixels bit for bit. There should be one shared formula that every caller uses. Code outside the renderer also needs to be able to get the program's current mapping.

Today PlaneX and PlaneY in the renderer compute x * dfSetWidth / iMaxX + dfSetMinX from the globals. ItemPlanePoints computes the same thing from a PlaneMapping using its own lambdas, and a comment promises they match in order. Floating point makes that order matter: multiply, then divide, then add. Changing it could give different coordinates and so different counts. MappingNow is also private to the renderer's anonymous namespace, so nothing else, a test for instance, can build the current mapping.

I'll put one inline PlaneCoordinate in the header with that exact order, plus MappedX and MappedY over a PlaneMapping. I'll route PlaneX/PlaneY and ItemPlanePoints through them and move MappingNow out of the anonymous namespace, declaring it next to SameMapping. The ColorValues struct also moves out of the renderer, so its new home probably needs a look. Tests should check that points mapped through a PlaneMapping equal the renderer's pixels, including the first and last columns.